The login window runs the whole sign-in itself: it asks the server where this device stands, registers the device when told to, opens a session, downloads the resources and then drives the token screen directly. The settings window likewise reaches into the controller to reshow the screen that opened it. Screens that know each other this way are hard to test alone. The sign-in should live apart from the window, and each screen should only announce when sign-in finishes or settings are wanted. The visible behaviour must stay the same.

Right now MainWindow holds a ReplyTracker for the one current reply, a RegTransaction, a sendRequest helper that takes a member-function slot, sendSyncRequest, and react(), which maps each status or registration reply code to what the window does. Its source pulls in the protocol, cipher and reply-code headers, and also Tokendetails and ProxySettings. That means a MainWindow cannot exist without the other screens. ProxySettings::returnToCaller has the same problem: it calls loginWindow() or tokenScreen() on the controller to show one of them again.

I'll move the request chain into its own SignInChain object that the window creates. The window gives it two callbacks. One reads the user name and password from the fields each time it is called, and the other reads appController()->proxyMode at that moment, so every request uses the values current when it is sent. The window then only connects the chain's signals: status text together with a LineChange telling how the line should change, a hold that stops the marquee, message boxes routed through the controller, the TLS-component box, and the disabling, clearing, enabling and focusing of the fields and the Login button. I could keep the member-function-pointer slots, but then the window would still own the protocol.

The hand-over gets the same treatment. The window emits signedIn and settingsRequested, and the screen set wires them: it restarts the token screen's countdown at 30 and shows it, or shows settings and hides both screens. ProxySettings does nothing for a caller other than "Login" or "Token", and otherwise hides itself and emits returnRequested. Tests should check three things. A lone MainWindow emits settingsRequested exactly once, sets settingsCaller to "Login", and opens no other screen. Cancelling settings asks for the right caller. An unknown caller leaves the settings window where it is.